The reader's shortcuts only answer to their one declared key. On some desktops the usual copy key (for example Ctrl+Insert) does nothing, and Ctrl+= does not zoom in because the zoom-in shortcut is bound to "+", which needs Shift on most layouts. Readers should be able to copy with the platform's standard copy keys and zoom in with Ctrl+= without pressing Shift.

Each ReaderCommand today exposes a single shortcut(), built from its modifiers and key text. A menu action that gets only that sequence reacts to nothing else. So the platform's other copy bindings, which QKeySequence::keyBindings(QKeySequence::Copy) lists, are ignored. Ctrl with the unshifted "=" key also fails to trigger zoom-in, because its command is declared with "+". I'll add a shortcuts() list. It starts with the main shortcut. For copy it adds the platform Copy bindings. For any command whose key is "+" it adds the same modifiers with Key_Equal. An empty main shortcut gives an empty list, so commands without a key stay unbound. The menu code that builds actions probably has to switch to setShortcuts with this list, and I still need to check that in ReaderMenus.

The test should act as a reader would. It shows and activates the menu bar window, waits until it is active, then sends Ctrl+C and Ctrl+= through QTest::keyClick. With the recording actions in force, it checks that exactly the copy call is recorded, then, after clearing, exactly the zoom-in call. That pins down that the key events reach the actions and that the alternate binding is live.